Several asset generator files each carry their own identical copy of a small helper. It makes a transparent ARGB32 image of a given size. The duplicates can drift apart, and each new generator would copy it again. There should be a single shared definition that every generator uses.

Each generator defines Blank(int w, int h) in its anonymous namespace. Every copy makes a QImage in Format_ARGB32 and fills it with Qt::transparent. This file has one copy, and so do the backgrounds-related generator, the animated GIF one, the MIDI/sound-set one and the calendar pack. The bodies are identical, so moving the helper into a shared header, assets/gen/canvas.h, changes no behaviour. I would rather do that than keep the local copies or put it in gif_writer.h, because not every generator includes gif_writer.h and the helper has nothing to do with GIF writing.

Once the local definitions go, each file must include the new header. I also need to check that the shared declaration sits in a namespace the call sites resolve, probably corvane::assets. It must not be in an anonymous namespace of its own, or there is a risk of ODR or ambiguity if any file keeps a copy. Generated outputs should stay byte-identical, and a comparison of generated assets before and after would pin that down.